Saving a design and opening it again loses any rate change. When a FIR is designed with fir's --decimate or --interpolate and written out with --save-design, the saved file does not keep the rate kind or factor. Opening that file later generates a plain FIR, not the decimating or interpolating one. A reopened design should behave the same as the original command. The rate change should be stored with the design when it is saved. On open, the filter should be generated again as --decimate/--interpolate would generate it, with the same checks.

RunOpen restores the form state from the opened design into RunState, applies the measure bands, and then calls RunCoefficientActions with the user's args. Nothing there looks at the document's rate change, so a reopened decimator comes out as an ordinary FIR. On the save side, WriteDesignOption passes run.doc straight to commands::SaveDesign. The --decimate/--interpolate values are probably consumed only by fir's action path and never written into the document, so they do not reach the file.

I'll fix both ends. When saving, I copy run.doc and set m_nRateKind and m_nRateFactor on the copy from whichever of "decimate" or "interpolate" is present. I only do this when form.structure is 0 (FIR) and ReadInt succeeds. The comment notes these options were already validated before any action ran, so I don't report errors here. Working on a copy leaves run.doc, which is const in this function, untouched.

When opening, if m_nFirIir is 0 and doc.HasRateChange() is true, I copy args and Set the matching option to the stored factor before calling RunCoefficientActions. Injecting the option reuses fir's own generation and checks. A separate open-time path would let the two drift apart. COlvexDoc needs the rate fields, the kDecimate/kInterpolate constants and HasRateChange, and the design file format has to read and write them. CliArgs needs a Set method if it lacks one. Those changes still need a look.

Edge cases include an IIR design, where no rate is set on save or open. There is also a user who passes --decimate again on open; Set overwrites it, which I should confirm is acceptable. Tests should pin down that saving with --decimate 4 and reopening gives the same coefficients as the direct run, and the same for --interpolate. They should also check that an IIR save carries no rate change.